In the offer summary report, an offer whose grouping key matches the last group row already in the result is not added to that row. It lands on the wrong row instead. Every offer should be totalled under its matching group, wherever that row sits.

In Compute, for each offer I strip blanks from the key and walk Result from First, comparing SumKey case-insensitively. The loop condition checks !found, but Next() runs after the comparison, so on a match the cursor has already moved past the matching row. The code then calls Prior() to step back. That works for a match in the middle. When the match is the last row, Next() cannot move past it and only sets Eof, so Prior() lands one row too early, and Edit() updates the previous group.

Instead of patching the step-back with an Eof check, I break out of the loop as soon as the comparison succeeds. The cursor then stays on the matching row, and Prior() is no longer needed. The non-match path still calls Append(). A test should build a result whose matching group is the last row but not the only row, and check that the totals land there and not on the row above.